Today, the View command (1131) on a records window's picture tab (control type 6) falls through to the attachment path and only says "【查看】在此版本中尚未提供", i.e. view is not yet available in this version. On a picture tab, View should open the picture that is selected in the tab. When no picture is selected, it should tell the user "请选定要查看的图片！" (please select the picture to view) and open nothing. Users with picture tabs cannot view their pictures at all.

Right now WinCmdMsg(1131) sends a row's bill to the bill viewer on bill tabs. Every other tab goes to the unfinished attachment viewer, and that includes picture tabs with ControlType 6. So a picture tab gets the "not yet provided" message, even though the picture tab now has its own grid (grdPropPic) and display modes through gImgBrowMode. I will give ControlType 6 its own branch in the View command. It acts on the picture that is currently selected in the picture tab, not on the row's attachment. Routing pictures through the generic attachment path would keep them tied to something that does not exist yet. How the picture actually opens, probably through the shell open handler, still needs a look.

The edge case I must pin down is a picture tab with nothing selected. It should show one message box reading "请选定要查看的图片！", open no bill window, and not fall back to the attachment message. In the existing table-driven test, I will change the picture-tab row so it expects no opened window and an empty attachment message. For that case only, I will wrap the command in a scripted message box answered with vbOK and assert that exactly one box appears with that text. The other rows (bill tabs and the other-rows tab) keep their current expectations.